The two panel program forms (Pelna and Vistor) each carry their own copy of the code that shows and stores the common-page rows they share: restore after power failure, no exclusion of common loops, no link check on arming, security system type, line code and start card address. Each form also places the common page's groups and wires its combo boxes in two separate steps. Any fix to these rows has to be made twice and can drift. The shared rows should be handled once, and both forms should keep exactly what they show and store today.

Today `ShowCommonSettings` in the Pelna form and `ShowCommonPage` in the Vistor form each set the same six controls from their settings record. The fields have the same names in `TPelnaCommonSettings` and `TVistorCommonSettings`. The store functions read five of them back the same way. The security system type is clamped to 0..2 and the line code and start card address are cast to `std::uint8_t`. The controls all live on `TQorPanelRows`, so a function template over the settings type can take the rows and the record and do both directions for both panels. A shared base struct for the two records would need the panel image layouts to change, so I avoid it.

The awkward part is `NoLinkCheckOnArming`. Both forms show it unconditionally. Pelna stores it unconditionally, but Vistor stores it only inside `HasRevision4Settings()`. So the show half can include it, and the take-back half must leave it out. Pelna then keeps its own explicit store line after the shared call, and Vistor keeps its revision-guarded one. I'll say this in a comment so nobody folds it in later. The clamp stays inside the shared take-back, so out-of-range combo indexes behave as before.

The build side has the same duplication. Each form calls `PlaceInTwoColumns` and then `WireCommonPage` with three handlers, for security type, link channel and link type. I'll replace `WireCommonPage` with `FinishCommonPage`. It places the left and right groups and then wires, in the same order as now, so the columns exist before any handler can fire. While in the Pelna page, I'll also rewrite the positional `BuildLinkGroup` initializer as named `TLinkGroupShape` member assignments. The current `{caption, QString(), rules, 6, false, true}` can't be read without opening the struct. The named form only sets `ChannelCaption`, `DeviceNumberRules`, `MaxZones` and `GsmLast`. I still need to confirm that the struct's defaults for the other members match the `QString()` and `false` given now.

The ordering inside show changes a little. In Pelna the shared rows, including `cbxASOSType`, are now set before the siren-indication checkbox and before `gbxAlesyaParams` visibility. All of it runs under `TQorCommitHold`, so an ASOS-type change handler firing early should not commit anything. That is worth a quick check. In Vistor I'll read the settings before taking the hold, which is harmless, and call the shared show after the revision-4 checkboxes and before `udCardCount` and `cbxASOSTypeChange()`. Any other caller of `WireCommonPage` has to move to the new function. I still need to search the project for one.

Tests should round-trip a settings record through show and store for both panels and check that all six fields come back unchanged. They should check that a combo index outside 0..2 is clamped. For a Vistor device without revision-4 settings, they should confirm that `NoLinkCheckOnArming` in the stored record is untouched even when the checkbox was toggled. A build check that the Pelna link group still limits device numbers and zones as before would also catch a mistake in the named initializer.